The labour area keeps its own private rules for three things the rest of the program also does: reading a typed hh:mm clock time and explaining why one is refused, writing a minute count as hours and minutes, and reading the number a text begins with. These copies drift from the shared behaviour. A time or figure can be accepted in one screen and refused in another, and elapsed times can be written differently. Labour should follow exactly the same number and hours-and-minutes rules as every other area.

Today clockTimeReason matches the trimmed text against a two-digit-colon-two-digit pattern. It returns its own messages: "type it as hh:mm", "hours run 00 to 23" and "minutes run 00 to 59". clockTime calls it and then cuts the hours and minutes out of the string. elapsedText formats minutes / 60 and minutes % 60, each padded to two digits, so a negative count comes out mangled. figureValue uses a regex for an optional sign, digits and an optional e-exponent, then calls toFloat. Other areas do the same jobs with different code. The DOS formatter, for one, had a leadingNumber that took no exponent at all. Those are the rules that disagree.

The shared text layer now owns these rules: a strict reader for typed times, an hours writer and a leading-number reader. I will make each labour function a thin call into it rather than tune the regexes to match. clockTimeReason returns the reader's problem text. clockTime takes the reader's time when it succeeds. elapsedText asks for two-digit hours. figureValue narrows the double to float. Keeping labour-specific regexes would only let them drift again.

Behaviour does shift at the edges. A "D" exponent such as "2D2" now reads as 200. A text that does not start with a number still gives 0. Negative minutes become "-01:15" style. The refusal messages are whatever the shared reader says, so I need to check that callers and labour tests do not expect the old wording. Labour tests should pin that "23:59" reads, that out-of-range hours or minutes are refused with some reason, that elapsedText(465) is "07:45", and that figureValue follows the shared leading-number cases.